The import command only takes an office's CSV file. Offices often keep their master lists as Excel workbooks, so today someone first has to save the sheet as CSV, which is easy to get wrong (encoding, delimiter, the wrong sheet). Import should also accept an .xlsx workbook directly and load it into the master table on the same all-or-nothing terms. The user should be able to say which sheet to read, falling back to the first. Error messages should point to where in the workbook the bad value is.

The command-line code in this file parses the import options, such as the table, the mode, dry-run and the encoding with its utf-8 or cp949 choice. It hands them on in the import request. The importer itself is tied to CsvReader. Its readHeadings and readRows take a CsvReader, and addError formats the place of an error as the file plus a line number. That is fine for text but means nothing for a spreadsheet cell.

My plan is to put a general record source under the importer, so it reads rows without caring where they come from. CsvReader becomes one source. It reports a place through where(line, field), which for CSV stays just the line number, and a total() for progress. An xlsx reader is the other source, and its where() can probably give a cell reference instead. I prefer this over converting the workbook to CSV in a temporary file. A conversion would lose the cell places for errors and would add an encoding step that a workbook never needed. The importer keeps a pointer to its source so addError can ask it for the place. Also, readHeadings no longer records the CSV delimiter in the result, because an xlsx source has none.

In this file I add a --sheet NAME option and mention it in the option list. I widen the description of the import FILE command to cover .xlsx, and I copy the parser's value into request.sheet. When the flag is absent the value is empty, which should mean the first sheet. Someone still needs to check how a sheet name that doesn't exist is reported, and whether --sheet given with a CSV file is ignored or refused. Tests should pin down that a workbook imports the same rows as the matching CSV, that the named sheet is the one read, and that error messages carry a usable place.